During a fast run with a frame limit, the main panels redraw once per frame, but windows that follow a device (a memory view or a display, for example) still redraw at every change. This costs time and makes them out of step with the frame rate. These windows should draw once per frame when frames are limited, and right away otherwise. They also need to catch up as soon as the run leaves fast mode.

Right now TRunControl::Refresh redraws the address space when it is live, then updates the panels and moves the execution line. When nothing is loaded and the call is not the step that ended a run, it returns early. ApplyState calls Refresh(true) when it enters any state other than FastRun with the display dirty. Nothing tells other windows that a frame happened, so they have no choice but to draw at every device change. I want one signal, displayRefreshed, emitted at the end of each Refresh, including the early-return path, so a waiting window is never left stale. Together with it comes a FrameLimited() query (FastRun with FastRunFrameMs above 0) that lets a window decide whether to defer.

There is an edge case. When ApplyState enters a non-fast state with a clean display, Refresh is not called, yet deferred windows must still draw. So I also emit the signal there for any state other than FastRun. A window may then draw twice in a row, which is harmless. A test should check that the signal fires on every Refresh path and on entering each non-fast state. It should also check that the signal does not fire from ApplyState when entering FastRun.